The medium of a source or target head is passed around as a bare integer: 0 for a text file, 1 for an ODBC data source, 2 for a database file. Each place repeats these magic numbers or keeps its own local constants, so a mix-up compiles silently. The medium should be one shared, named kind that the compiler checks everywhere.

In this file I keep two private constants, TextFile = 0 and DatabaseFile = 2, typed as qint16. dataFile compares the head's medium against them, and refuseTargetOverSource does too, returning early when neither side is a text file. Other code does the same with bare literals: getADOProvider tests for 1 and 2, checkFileType and writesWholeFile test for 2, and the main window's srcODBC and trgODBC take a qint32 and test for 0, 1 and 2. The values agree only by convention. I want a single scoped enum, Medium, in a common header, probably common/medium.h, with TextFile, OdbcSource and DatabaseFile, plus an isDatabase helper for the "1 or 2" checks in the window.

Here I drop the local constants, make dataFile take a Medium, and compare with Medium::TextFile and Medium::DatabaseFile. That only compiles if SrcHead and TrgHead store frommedium as Medium, which still needs a look. The ODBC case keeps yielding an empty path, so an ODBC head is never matched against a file. Tests should pin that a text target over its own text source is still refused. They should also pin that two database heads stay exempt, and that the connection strings from getADOProvider do not change.